When a grid has a data column wider than the printable page, even after the repeated fixed columns are placed, printing it runs that column's text off the edge of the paper and loses it. Printing should instead fit such a column to the room left on the page. Its text should wrap onto as many lines as it needs, with the rows growing taller to hold them, so nothing printed is cut off.

Right now paginateGrid cuts pages using the grid's own colWidth and rowHeight. The Qt printer's pageAxis callbacks read those same sizes. A column wider than the page still gets a page of its own, but it keeps its full width there and its text runs past the printable area. The fix needs one set of print-time sizes that both the pagination and the painting use. So I'll add a sizes type and an overload of paginateGrid that takes it. The existing overload stays and forwards the grid's own sizes. I'll make a separate function that works out the print sizes from the page width. The room is the page width minus the shown fixed columns. If that is zero or less I return the grid's sizes unchanged. Any data column wider than the room is narrowed to exactly the room, and a column exactly that wide is left alone.

Line counting depends on fonts. It belongs to the Qt side, so I'll inject it as a callback taking row, column and width. I'll ask it only about non-empty cells in narrowed columns. A row grows to ceil(lines × lineHeight) + 1, but only for more than one line, and never shrinks. In the printer, the page sizes have to be computed before the painter opens. The lines come from cellTextShown in a tall cell, so the count matches what paintGrid actually draws. Tests should pin down the narrowed widths, the row heights, that only non-empty cells in narrowed columns are asked about, and the pages built from the new sizes.